`twxml copy` has several problems. It takes exactly one input and one output, so copying a batch of documents means running it once per file. When a copy fails it deletes the output path, so a file that was already there is lost, not left untouched. Without `--encoding`, the copy does not keep the source document's encoding. I want `copy IN... FOLDER` to copy each file into the folder under its own name. A failed copy should leave the target as it was. Each copy should keep its document's encoding unless told otherwise, and should start with a declaration that names it.

Right now RunCopy opens a ReaderSession and runs it through Walk with a CopySink. For each element, CopySink re-reads the name from the cursor, checks it against the engine with SameElement, and replays the element, its attributes and its text into an XmlInterface writer. Namespace declarations are written first, with a special case for the DOM writer. For stdout, or for an explicit encoding with the streaming writer, output goes through a memory writer and is then written out with fwrite. Otherwise the file writer writes straight to the path after a probe `open` with O_CREAT. When the walk fails, the code resets the writer and unlinks OUT. That unlink is how an existing target gets destroyed: the path is gone whatever it held before the copy began.

The encoding loss is structural. Without `--encoding` the writer receives a null encoding, and the comment in the code itself says the streaming file writer always writes UTF-8. Replaying element by element through XmlInterface also never sees the source declaration, so there is nothing to carry over. I could add declaration sniffing to the walk, but the rebuild-by-hand path already needs the namespace workarounds and the SameElement cross-check. I'd rather hand the work to the engines directly. On the streaming side, an IXmlReader feeds IXmlWriter::WriteNode. I read the first node, and if it is the XML declaration I take its `encoding` attribute and open the writer output in that encoding. If the writer cannot produce that encoding, I fall back to UTF-8 with a note, unless the user asked for the encoding explicitly, which is an error. If the first node is not a declaration, I call WriteStartDocument so the copy still opens with one. On the DOM side I load the whole document and save it to the output stream. Before saving, I make sure the first child is an `xml` processing instruction with the wanted encoding, keeping any `standalone` part of the old one. If the document already has a declaration and no encoding was asked for, I leave it alone.

For keeping the target intact, I want to write through the Input/Output helpers, which probably stage the output and only replace the target on Commit; the discarding happens in Output's destructor. Every failure path then just returns false and never touches OUT. When writing fails, I ask the Output for WriteFailure first so the message blames the disk and not the parser. The old SameFile check disappears with this. I still need to check that Output handles IN equal to OUT sensibly, probably by staging before replacing.

For several operands the last one must be an existing folder. Otherwise it is a usage error. Each target is the folder plus the source's basename. Standard input has no basename, so `-` is reported and skipped. Two sources with the same basename would overwrite each other, so I track written targets and refuse the second one. Per-file failures set the exit status but the loop carries on. FinishStdout runs at the end.

Option parsing, engine selection and messages move to shared helpers: ChooseDom, ReportError, ReportNotice. The check, outline and bench commands are moving to the same Input/Output and engine layer, so ParseArguments and friends need to live somewhere shared.

Tests should cover these cases:
- A failed copy, for example a malformed input, leaves a pre-existing target byte-identical.
- A UTF-16 or Latin-1 source copies in its own encoding with a matching declaration.
- A declaration-less source gains a UTF-8 one.
- `standalone` survives the DOM path.
- Several files go into a folder, with stdin and duplicate basenames rejected.
- More than two operands with a non-folder last one gives the usage error.